With --keep, a run's kept bytes land in one file after another's, with nothing that says where each run's bytes start or how they were asked for. A reader such as rnglab/scan.py cannot split them back into runs. The kept bytes need a layout record beside them, written in the same all-or-nothing append as the other files.

Today the header says a run's files are the results file and, with --samples and --keep, the counts and bytes beside it, all appended whole or not at all. The kept bytes carry no record of where each run's part begins. So I am adding a file beside the --keep file: its name plus a ".layout" suffix, held in one constant in this header so rnglab/scan.py and the C++ side agree on it. It gets one "keep" line per run. Run gains layoutFile and layoutName, and the layout file goes into the same whole-append as the rest, so that a layout line is never written without its bytes, or the bytes without their line.

A fourth file brings new ways for names to clash. The old check compared --samples and --keep against the results file with fs::equivalent, and against each other only when both files were open. equivalent says nothing about a file that does not exist yet, or about a link to one. I will compare every pair among the results file, --samples, --keep and the layout before anything is opened, and also compare where each name leads, with links followed up to 40 hops, so a refused run creates no file. Tests should cover a --samples name equal to --keep plus ".layout", a symlink that points at the results file before that file exists, and a run's layout line sitting next to its bytes.